The check that decides whether an element already carries the attribute values we are about to write is not strict enough for float values, including the two-number "x,y" form. A text that is not what the setter would write, such as "2.70", a leading-zero form, a low-precision "%.3f" rendering or a short general form, can probably still count as a match, so the rewrite is skipped and the old text stays. I want a float attribute to match only when its text is exactly what the setter writes, so files end up with the canonical text.

The expected-attributes helper exists so callers can skip rewriting an element whose attributes already hold the right values. For floats the setter writes FormatFloatRoundTrip of the value. If the match test reads the stored text back as a number, or compares it loosely, then many texts count as equal to the value even though the setter would never produce them. The element is then judged up to date and its old text survives. I still need to read the matching code to see exactly how it compares floats today. Whatever it does, the rule I want is simple: the attribute matches when its text equals what the setter would write, and only then.

The tempting alternative is to parse the text and compare the floats bit for bit. That fails the stated goal. "1.0", "01" and a nine-digit general form all parse to the same float but differ from the written text. Comparing as text against the round-trip formatting is simpler and exact. It needs the same formatting function the setter uses, so the two cannot drift apart.

Edge cases matter here. -0.0 must not match "0", and "0" must not match -0.0, because the written texts differ. Values equal to the default are a special case: AddFloat with a default probably means the attribute should be absent, so a map that contains it must not match even when the text is right. For the point form, AddPointF with a second component of 1.5 against a default of 12345 is written as "x,1.5", so it matches exactly when the first part is the written text. I need to check how AddPointF treats the default in that case. Random bit patterns will also produce NaNs, infinities and denormals. For those the comparison must still reduce to equality of text, which a text comparison gives for free but a numeric one would not.

The test should run many values: random bit patterns, a table of typical values, and scaled integers. Each value is set against nearby texts, namely the written text itself, a trailing "0" or ".0", a leading "0" or "-", the text with its first character dropped, general forms at 5, 7 and 9 digits, a "%.3f" form, and the round-trip form of the next float up. The test asserts that a match happens exactly when the text equals the written text, for both the single float (except when the value equals its default) and the pair form.